When the program starts in a German locale, the main window and menus come up in German, but the filter dialog still shows English text. Its buttons, labels, hints, search types and the "no search criteria" message are all English, and so is the dialog caption "Filter" that the blog form sets. The whole filter dialog should follow the installed translation, for example "&Neue Suche" for the new-search button. English must remain the default when no translation loads. Translators' tools should pick up these texts so they can be translated like the rest of the program.

Right now TsfFilterDialogTexts is a plain struct whose std::string members hold hard-coded English defaults such as "&New Search" and "You have not selected any search criteria". The dialog reads its texts from the single table that FilterDialogTexts() returns. Nothing ever replaces those values. InstallTranslations loads and installs the program's own translator, but that only reaches strings that pass through tr() or QCoreApplication::translate. The filter dialog's table never passes through either, so it stays English whatever the locale.

The header deals only in std::string and does not depend on Qt, and I want to keep it that way. So I can't call tr() inside it. What I need is two things. First, lupdate has to see the defaults, so I'll wrap each literal in QT_TRANSLATE_NOOP with the context "TsfFilterDialogTexts". If the header is compiled without Qt, a fallback definition under #ifndef will expand the macro to the bare literal. Second, the program has to translate the table at runtime. Translating at each place the dialog uses a text would spread Qt calls through the dialog code, so instead I'll translate the table once, right where the translator is installed.

For that I'll add a ForEachText template to the struct. It calls a callback on every text member, including SummaryCaption, which has no default. It skips DialogFontStyle and BitmapButtons because they are not texts. Inside InstallTranslations, only on the path where the program's own translator loads, I'll run each non-empty string through QCoreApplication::translate with the same context and convert the result back with FromQString. Empty strings are skipped, which covers SummaryCaption. The context string has to match the one in the macro exactly, or the lookups will silently miss. The member list in ForEachText also has to be kept in step with the struct whenever a field is added.

There are a few edge cases. "&Clear" appears twice under the same context, for BtnClearMin and BtnClearFilterValue, so both get the same translation; that is fine because they are the same word. If InstallTranslations runs a second time, the source strings are already German, so the lookups probably find nothing and translate returns them unchanged. I should confirm that. The table is global state, so a test that switches it to German has to put the English copy back afterwards, or later tests will see German text. I also need to check what FromQString produces for non-ASCII characters such as "ä", because the comparison in the test depends on that encoding.

A few other things have to change with this. The translation source file probably needs entries for the TsfFilterDialogTexts context before any German text can come out. TfrmBlog passes the literal "Filter" as the caption in CreateComponents, Filter1Click and RemoveFilter1Click. Each of those should go through tr() and FromQString so the caption follows the locale as well.

The test should save a copy of the English table before calling InstallTranslations with a German locale. Afterwards it should check that BtnNewSearch reads "&Neue Suche" and that FilterDlgNoCriteria holds the German no-criteria sentence, and then restore the saved copy. That pins down that translation really reaches the filter dialog's table, and that the English defaults remain the starting point.